The workstation-name checks in the FunKT tests depend on whatever machine runs them. They cannot reach the real limits: a computer name of 15 characters is kept and 16 gives empty text; a user name of 80 characters is kept and 81 gives empty text. Nor can they check that accented user names are counted by character rather than by byte. I want these boundaries pinned down the same way on every machine, while still checking the real system names. Separately, a file copy that fails partway, for example because the file may not grow, must report failure and leave the existing target untouched.

Today workstationNamesKeepTheirLimits calls GetComputerNameStr and GetUserNameStr against the live system. It asserts that the computer name is at most 15 long and matches gethostname, or is empty when the host name is longer. It asserts that the user name is non-empty and at most 80 long. That is a weak check. On an ordinary machine neither boundary is ever reached, so an off-by-one in the limit, or a limit counted in UTF-8 bytes instead of characters, would pass unnoticed. The terminal identification test elsewhere has the same weakness: it even skips itself when user and computer happen to share a name.

The cause is that the names come straight from the OS with no seam. The code already has the right pattern: programPathOverride backs SetProgramPathForTests. I'll add a matching pair of overrides for host and user name, set through one test setter. The overrides have to be std::optional<QByteArray> rather than plain byte arrays, because an empty name is a case I want to test. An empty override must mean "the name is empty", which should come back whole, and not "no override". The cleanup slot then resets both the program path and the names, and the terminal test's cleanup does the same, so no fixed name leaks into a later test.

The limit itself goes through one helper. It decodes the raw bytes with fromLocal8Bit and compares the QString's size, which counts UTF-16 units as the Windows buffers do, against the limit. The data-driven tests cover 15 versus 16 for the computer name, with an empty row, and 80 versus 81 for the user name. Each user-name length also appears with QChar 0xE8 characters, passed in as UTF-8. An accented name of 80 characters is 160 bytes, so a byte count would wrongly reject it. One caveat: those rows assume the local 8-bit codec is UTF-8, which probably holds on the test machines but is worth keeping in mind. I keep a smaller live test, systemNamesAreRead, that only requires a non-empty user name. It compares the computer name with gethostname only when the host name fits in 15 characters, decoding with fromLatin1 since host names are ASCII.

The copy issue is in CopyFileTo. It checks each write's return, but a QSaveFile buffers, so a write can report success while the later flush to disk fails. commit() then renames the partial temporary file over the target anyway. The fix is to require a successful flush before commit, so a failed flush returns false and the original target survives.

The test for that writes "old" into the target. It then copies a larger source while file growth is refused, through the scoped NoFileGrowth helper, whose exact mechanism I should still look over. The test asserts that CopyFileTo returns false and that the target still reads "old". Without the flush check, the target would probably end up truncated or empty.